When a LoTW sync download fails partway through, the reason printed afterwards lands at the end of the "Pobrano … B" progress line instead of on a line of its own, which makes the error hard to read. Also, when progress display is on but no bytes arrive, a stray empty line appears. The progress line should be ended however the download finishes, and only if it was ever printed.

Right now `sync` installs a progress callback that rewrites "\rPobrano N B" on `err`. It prints the closing newline only after `downloadLotwReport` returns, and only when `showProgress` is set. If the download ends by throwing, which is probably how failures and timeouts come out, that newline is skipped. The reason printed later then continues the half-written progress line. The opposite problem shows up on success with no progress calls: the `'\n'`, gated only on `showProgress`, produces an empty line.

I want the newline tied to the progress line's own lifetime. A small RAII holder records whether `show` ever ran and writes `'\n'` from its destructor only in that case. That covers normal return and stack unwinding alike, and a try/catch around the call would just duplicate the same logic. I scope the holder inside an immediately invoked lambda, so the line is closed before `refuseIncomplete` runs and any message it prints starts fresh. The callback captures the holder by reference. That is fine only as long as the progress callback is invoked during `downloadLotwReport` and not afterwards, which I should confirm. Tests should cover three things: a failing download after some progress puts the error text on a new line, a download with no progress prints no blank line, and a successful run ends the progress line exactly once.